With the new-only option, the run decides whether a message is already in a mailbox from an index it reads once, before it first writes there. A mail delivery agent or another program can append to the mailbox after that read. The run then never sees those messages and writes duplicates of them. The check should reflect the mailbox as it stands while the run holds its write lock. Only what changed since the last look should be read, so a large mailbox is not rescanned for every message. Two copies of one message within a single run should still both be written.

Today `ReadMailboxIndex` opens the file, checks that it is an mbox and advises sequential access. It then makes one pass with `read()` through a fixed buffer and hands each line, or each buffer-sized piece of a long line, to `RecordKeys`. Every whole record goes into `keys_`. The last record is held apart in `last_` together with its body size, because only what follows a record shows whether it is whole. Nothing about how far the file was read is kept. The index is a snapshot, and the run's `indexOf` reads it once per mailbox path.

That snapshot is the problem. Between the read and the moment the writer holds the lock, others can append. The fix is to read on under the lock, starting from where the last read left off. For that the index has to remember the file it read (`st_dev` and `st_ino`, via an `fstat` in `ReadMailboxIndex`), how long the file was, and the offset where its last record starts. Reading has to resume at a record start, not at the old end of file. The last record may have been torn, or its body size may have been unknown until a following "From " line appeared. So I re-read it from its start, clear `last_`, and let it be keyed afresh.

To learn that offset, `RecordKeys::piece` returns true when the line it was given starts a record. The reading loop records `bufferAt + at` for that line, or `bufferAt` for a long-line piece. I factor the loop into a member `readFrom(fd, from, path)`. It switches from `read` to `pread` at an explicit offset, tracking `bufferAt` as the file offset of the buffer's first byte. The descriptor used for reading on is the writer's own locked one, so I don't want to depend on or disturb its file position. At the end, `length_` becomes `bufferAt + have` and `readOnFrom_` becomes the last record start.

`readOn` first checks the identity. It starts over with an empty index when the path now names a different inode or device, or a file shorter than what was read, since either means the mailbox was rewritten. When the length is unchanged it does nothing. Otherwise it reads from `readOnFrom_`. A read error midway would leave a half-updated index, so I reset the index entirely before returning the failure. The next call then reads the whole file, as the interface promises.

The run's own records must not count as "already there". Otherwise two identical messages in one run would collapse into one. `passOver(start, end)` handles this. When the run's record begins exactly at `length_`, it moves `last_` into `keys_`, clears `last_`, and advances both `length_` and `readOnFrom_` past the run's record. The comment in the header states that the record before one the run appends is whole. A record that does not follow what was read is ignored and is simply read later. Elsewhere, the writer needs a way to lock without writing (`hold`, `openDescriptor`, `openStatus`). The run calls `passOver` after each append when new-only is on, and `indexOf` becomes non-const.

Tests should cover several cases. A message appended by another process after the first read, but before the run writes, must be detected as present. The same message appearing twice in one run must be written twice. If a torn last record is completed by another writer, it must become a key once it is whole. Replacing the file, or truncating it between calls, must lead to a full re-read. A line longer than the buffer that starts a record must still give the correct resume offset. A read failure in the middle of the file must leave the next call to re-read from the start.